When a large file is written through the atomic-file writer, all of its dirty data is still waiting when the flush before the rename runs, so Commit stalls for a long time. Data should reach the disk steadily while the file is being written, so that the final flush has little left to do.

Today AtomicFile::Write loops over write() until every byte is out, and nothing starts writeback until Commit calls fsync just before close and rename. For a multi-gigabyte output, fsync has to push everything at once, which blocks. I want to track how far the file has been written and, each time another 8 MiB boundary is passed, issue sync_file_range with SYNC_FILE_RANGE_WRITE over the not-yet-handed-over range. That only starts writeback and doesn't wait. A failure there can be ignored, because fsync in Commit still reports it. Calling fsync periodically would also work, but it blocks the writer, which defeats the point.

Some callers, like ArchiveSource, may pwrite on fd() directly and bypass Write. So the entry point has to be public and take an end offset, and ArchiveSource calls it after each buffer flush. I round down to the step boundary so partial tails stay for Commit. Commit and Abort reset both counters. A test should check that Commit still succeeds for files below and above 8 MiB, and that bytes written via fd() are fully durable.